The window-language, keyboard-access and screen-reader tests only check English and German, because that list is fixed in the test file. When a translator adds a new catalogue, none of those checks run for the new language unless someone remembers to edit the test. Untranslated templates, clashing Alt letters or unnamed controls in that language then go unnoticed. The tests should cover English plus every language the build ships a message catalogue for. The one check that compares against known English and German control names should stay limited to those two languages.

Right now kLanguages is a fixed array of two C strings, "" for English and "de". Three tests loop over it: the one that checks template text, menus, tabs and columns are translated; the distinct Alt-letter test; and the screen-reader naming test. A fourth loop, inside the screen-reader area, walks the IDD_TABLE controls and compares each against a table of expected English and German names such as "Value"/"Wert". The trouble is that any catalogue added later is never exercised by the generic checks, so coverage quietly falls behind the translations.

I'll build the list at static-initialisation time from the locale directory the build already knows as BRENVO_LOCALE_DIR. I list its subdirectories with QDir, skipping "." and "..". I keep only those that contain LC_MESSAGES/brenvo.mo, and I put English ("") first. Deriving it from the installed catalogues follows the same source of truth the runtime uses. A hand-maintained list, or a second build-time define listing languages, would just move the place someone has to remember to edit. Checking for the .mo file rather than accepting any directory matters: stray or half-built locale directories would otherwise produce "languages" that fall back to English. In that case the "differs from English" assertion in the first test would probably fail spuriously.

Since the element type becomes std::string, each generic loop gets a local const char* from c_str(). That keeps the existing body, the SCOPED_TRACE and the InLanguage call unchanged. The named-columns loop cannot use the discovered list, because its expectation table holds only English and German strings. It must iterate explicitly over "" and "de". Otherwise a third language would be compared against the German names and fail. I need includes for QDir and vector. Order from entryList is whatever QDir returns by default, which doesn't matter for these tests. If the directory is missing, the list degrades to English only. That is a weaker run but not a false failure. I should probably confirm the build actually defines BRENVO_LOCALE_DIR for this test target and that the .mo files are present there before tests run.

The behaviour to pin down is that the generic tests run once per shipped catalogue plus English. Today that should still mean English and German, so the current suite should pass unchanged. The column-name test stays fixed to its two known languages.